The control panel class exposes far too much. Every control pointer, the rectangle each control was created with, the three status strings, the connection flag, the auto-send state and the selected group are all public fields, and the class publicly inherits the serial link, so its port handle and settings hang off the panel too. Any code can rewrite the panel's state behind its back. I want that state kept private and the serial link owned by the panel rather than inherited, while the existing tests can still inspect and set these fields, and callers can still open and close the port through the panel.

Today CChildView derives from both QFrame and SerialLink, so m_port_open, m_port_handle, m_dcb and m_sio are part of the panel's public surface, and a long block of public fields follows sizeHint: five PanelScrollBar pointers, five NumberEdit pointers, the auto-send check box, three buttons, a QRect for each, m_auto_send, m_status1 to m_status3, m_connected and m_selected. The source file also keeps four constexpr arrays of pointers to members, kScrollMembers, kScrollRectMembers, kEditMembers and kEditRectMembers, to walk those fields in parameter table order. It works, but nothing stops outside code from changing the selection or a status line without a repaint or a send.

I want the link held as a member, m_link, built from services.serial, services.settings, services.messages and services.sleeper exactly as the base was, with the services kept in m_services. The panel then declares no destructor of its own, and whatever the old one did has to go to the link's own destruction or be reviewed before I drop it. Outside callers that opened or closed the port through the inherited interface still need OpenPort and ClosePort, so the panel gets two one-line forwarders to m_link. Any other use of the inherited port fields elsewhere in the project still needs a look.

The fields themselves move into the private section. Since they are private, the member-pointer arrays can probably give way to plain std::array members indexed by parameter, which is why the header wants array and core/parameters.h; the accessors in the source file that used kScrollMembers and friends have to follow. I am not writing public getters and setters for each field: the tests are the only outside readers, and a setter for m_selected or m_status3 would invite production code to do just what I am closing off.

So the tests reach the internals through a small accessor, Peer, taking the panel by reference, probably a friend of CChildView, and every test that wrote panel->m_x now writes Peer(*panel).m_x, or Peer(panel) where the panel is a local. That keeps the assertions word for word: the initial edit texts "61", "61", "31", "6", "501", auto-send checked with m_auto_send equal to 1, m_selected 0 and m_status3 "3...", and geometry such as m_left_edit at QRect(81, 112, 70, 30) and m_stop_button at QRect(702, 432, 100, 30).

The edge cases to preserve are the ones the tests already probe by writing into private state. Setting m_selected to -4 must still be taken as 5 by the next side-button press, and the highlight test sets m_selected and checks what it becomes after a grab. Writing a long m_status3 must still widen the status band at pixel (250, 540). A resize must still rewrite unapplied digits in m_left_edit back to "61" without moving the stop button. And the scroll bars and the check box must still start hidden and show on the first paint.

The tests should pin that none of this behaviour moves when only access changes: the same writes for each command sequence, such as Cmds{"r200"} and Cmds{"s120", "s110"}, the same status texts when disconnected, and the same geometry. If any of those shift, the switch from base to member altered construction order or the link's lifetime, and I should look there first.